The editor's File menu has a "Make Screensaver" entry with a Ctrl+M shortcut, but choosing it does nothing. The player-core list is never filled, so there is no way to choose which core a screensaver is built on. Users can write and save a script but cannot turn it into a runnable .scr. The command should save the current script and build a screensaver from it with the selected core, placing the result where the user chooses. It should report success or give a readable failure, and it should not hang or start a second build while one is running.

Today the Form1 header declares theSave_Click as returning void. The save path calls Module1::saveScript inside endSilentlyOnError and shows a message on a RuntimeError, and the caller cannot tell whether anything was written. The window's invisible controls are only dlg2 and Timer3, the 5000 ms recent-files refresh. Nothing lists cores from the program folder, and the Make Screensaver action is created in buildMenus but never connected. So the missing piece is the whole build: finding cores, saving first, handing the script and the core to the compiler, and moving its output into place.

A build must not run on an unsaved or unwritable document, so I am changing theSave_Click to return bool, true only when saveScript succeeded. The existing body stays as it is, and a local flag is set after the write. For cores I am adding a coreLoader file listing pointed at programFolder in Form_Load, plus a loadCores(name) method. An empty name refills coreList with display names. Any other name returns the core file of the first core with that display name. A descriptor that cannot be read is skipped, so one bad file does not break the list. If no core is found, the list stays empty and no index is selected. getExtension just forwards to the shared helper.

I am putting the build itself in a separate source file. makeScreensaver_Click is the entry point, and a private makeScreensaver returns the report string, "" meaning nothing to show. compileScreensaver takes the saved script, the target path and the core name. A building_ flag with isBuilding() refuses a second run, and the menu item is disabled while a build is going. I am using a QPointer guard because the window can close during the wait. Timer1 is a single-shot timer driven by buildTimeLimit, which defaults to two minutes. It stops a compiler that runs too long, so the editor does not wait forever. While I am touching the header I am also adding the imageLine control array and the effectCatalogue, because Form_Load now loads those as well.

Tests should pin several things down. theSave_Click returns false when saving is refused or fails. loadCores("") fills the list and a lookup by name returns the right file. A second click during a build does nothing. A shortened buildTimeLimit produces the failure report. The hand-over files are cleaned up afterwards, and an existing target stays whole when a build fails.